The pow-squares code keeps its own list of instruction-set targets and its own CPU probe. The complex lanes (cabs/csqrt) need the same choice of portable, AVX2 or AVX-512 copies, and their tests should run every copy the processor supports. Today the targets, the support query and the best-target pick belong only to the squares module, so each module would need its own copy of that logic. I want one project-wide notion of kernel target and support, shared by the squares, the complex lanes and their tests. Existing behaviour of the squares must not change.

Right now the squares header declares an enum of targets in rising order (portable, avx2, avx512) and a `supported` function. The source file has a `best_target` that calls `__builtin_cpu_init` and checks for avx512f with avx512vl, or for avx2 with fma. `supported` caches that answer in a function-local static. It then accepts a target when `lane_kernel` returns non-null for it and the target is no higher than the best one. `add_pow_squares` keeps a second static copy of `best_target()`. The test in this file loops over all three targets and falls back to portable when `pow_squares_on` returns false. It also prints which kernels ran by calling `supported`.

The reason to change it is that the complex lanes now need the same dispatch. Until now they relied on `ZALMOR_WIDE_VECTOR_CLONES`. Going forward they get a per-target table of cabs/csqrt pointers, so that the first-use check against the C library runs the copy the processor will actually take. A second `supported` and a second CPU probe in that module would drift from this one. So I move the enum and the query out to a common header. That is `KernelTarget`, `kernel_target_supported` and `best_kernel_target` in `common/kernel_target.h`, under `zalmor`.

I could make `SquareTarget` an alias of the shared type and leave the squares API alone. That keeps a misleading name and a second `supported` overload in the brenthosca namespace, which would be ambiguous once the complex side has its own query. Renaming outright is cleaner. The squares functions take `KernelTarget`, and `lane_kernel` switches on it.

One point is subtle. The old `supported` also required `lane_kernel(target) != nullptr`, which on non-x86 builds returns null for avx2 and avx512. The shared `kernel_target_supported` therefore has to answer false for those targets when `ZALMOR_X86` is not defined. Otherwise `pow_squares_on` would return true and then call a null kernel. I need to check that the common implementation keeps that behaviour. It should also probe the processor only once, not once per static as before. The complex test casts `round / 2 % 3` to the enum, so the numeric order portable=0, avx2=1, avx512=2 must stay fixed in the shared header. The removed header comment said rising order mattered, and the `<=` comparison relied on it.

Beyond the header and the source file, this test needs to name the new type. It comes from the outer namespace now, so the file brings in `zalmor::KernelTarget` and `zalmor::kernel_target_supported` with using-declarations next to the existing using-directive for brenthosca. The target arrays, the rotating per-block target, the portable fallback and the by-hand printout all switch to the shared names. `add_pow_squares` calls `best_kernel_target()` directly rather than holding its own static.

The tests should go on pinning down the same things. `pow_squares_on` gives libm's pow bits for every target the processor runs, both in place and out of place. Unsupported targets return false and write nothing, which the fallback relies on. `add_pow_squares_on` matches the left-to-right running sum for each target. The printed kernel list should still report avx2 and avx512 only where the shared query says yes.